The X11-driven window tests (thread steps, browser keys, downloads) each carry their own copy of the same support code. Each copy runs xdotool while still serving events, presses named keys with a delay, runs JavaScript in the page and waits for the result, records which documents became ready, finds the local forum port from the build's URL, and opens and activates the main window. The copies are near-identical and already drift, for example in the key delay. I want one shared set of these helpers so fixes land once, while each test keeps exactly its current behaviour.

Today `ThreadStepsTest` defines its own `xdotool` member. It starts the tool with forwarded channels, allows 5000 ms for it to start, then uses `QTest::qWaitFor` so the event loop keeps answering the X server until the process ends. On timeout it kills the process and reports failure. `keys` builds a `key --delay 40` command from a space-separated list of names. `evaluate` runs JavaScript on the view's page and waits for the callback through a shared `std::optional`. `waitForReady` scans a `std::vector<std::string>` of ready URLs, starting at an index. `initTestCase` parses `ForumBaseUrl()` to check for a local host and port, opens the window, connects `documentReady` to push the view's URL, waits for exposure, activates the window with `windowactivate --sync`, and waits for it to become active. `BrowserKeysTest` and `DownloadTest` repeat nearly all of this line for line.

The problem is only duplication. These helpers deal with timing-sensitive X input and page readiness, so a fix made in one copy and missed in the others is exactly the kind of drift I want to avoid. I'll move them into the shared `x11_window.h` as free functions and a small type. `RunXdotool` and `PressKeys` take the timeout, and `PressKeys` also takes the per-key delay, because `DownloadTest` uses 60 and the other two use 40. `Evaluate` takes the view. `ReadyLog` holds the ready URLs and provides `size()` and `waitFor`. `LocalForumPort` returns 0 when the build isn't aimed at a local forum. `OpenActiveMainWindow` does the open, record, expose and activate sequence and fills a `ReadyLog`.

I considered a shared base test class, but each test already owns its `DemoForum` with different construction, for example `ForumWithListPages()` here, and keeps its own members. Free helpers let every class keep its thin private wrappers (`xdotool`, `keys`, `evaluate`, `waitForReady`), so the test bodies stay untouched. `clickAt` and `clickButton` stay local because they differ per test: `DownloadTest` uses `mousemove --sync`, and this one does not.

There are edge cases to respect. The skip condition has to stay equivalent: host not `127.0.0.1` or port not positive must still lead to `QSKIP`, so `LocalForumPort` probably needs to return 0 in both cases. The `documentReady` hook must still be connected before the test waits for `ThreadUrl("620")`, so the first document isn't missed; I need to confirm the helper keeps that order. Since the helper makes the connection, the log must outlive the window. I'll declare `m_ready` before `m_window` so the window is destroyed first. The connection's context object also needs a look, because it is no longer `this`. `open` still reads `m_ready.size()` as its starting index, so `ReadyLog` must expose that.

Other changes follow from this. `BrowserKeysTest` keeps its `ms` parameter on `waitForReady`, while this file and `DownloadTest` only ever pass `kWaitMs`, so `ReadyLog::waitFor` takes the timeout explicitly. The includes for `QProcess`, `QUrl`, `optional`, `vector` and `open_main_window.h` go, which means `x11_window.h` must pull in what it needs itself. Whatever builds these tests has to compile the new helper's source, if it has one, and I still need to check that.

This is behaviour-preserving, so the existing tests are the check. Each suite should still skip when the forum isn't local, and should still reach an active window showing thread 620 (here) before any case runs. Key delays should stay at 40 and 60. Ready-waits should still count only documents after the given index. A hung xdotool should still be killed and reported as a failure rather than blocking the run.